A DB2 CLI statement or cursor keeps a plain reference to the session that created it. If the application closes or destroys the connection while a statement or an open result is still around, that object is left holding a dangling reference. Its later use or destruction then reaches into freed memory and calls the driver on handles that are already gone. Statements and cursors should stay safe to hold past their connection. Using them after disconnect should give a clear "Connection is not opened" error, and destroying them should do nothing harmful.

Today TDB2CliCursor stores a const TDB2CliSession& and TDB2CliStatement stores a TDB2CliSession&. Each reaches the driver through FSession.Api() and reads FSession.UseUnicode(). The statement even allocates its own handle in its constructor via session.AllocStatement(). Nothing ties the lifetime of these objects to the session. When the session goes away first, the cursor destructor's SQLFreeStmt(FStmt, SQL_CLOSE) and the statement's handle cleanup run against a dead session and a freed connection handle.

I want to move the state these objects need into a shared TDB2CliLink, which the session owns through a shared_ptr. It carries a pointer to the Api, the UseUnicode setting and an Alive flag. Cursors and statements take a shared_ptr to the link instead of the session. They can then check Alive and never touch the session at all. I cache the Api reference as FApi, which should be fine because the link holds the Api pointer. Whether the library behind it can outlive the session still needs a look. The session now hands the statement a ready handle, so AllocStatement becomes private and UseUnicode() leaves the session. The catalog helper ReadAll also switches to taking the link. The session must clear Alive before it frees its connection, which I still need to confirm in the session source.

Edge cases: when the link is dead, the cursor destructor skips SQLFreeStmt. The statement destructor calls FStmt.Release(), which probably abandons the handle rather than freeing it. Each public statement method calls CheckAlive, which throws EUniError("Connection is not opened"). Tests should cover several cases:
- preparing or executing after disconnect throws that message;
- destroying a statement after disconnect does not crash;
- destroying a cursor after disconnect does not crash;
- metadata queries through OpenMetaData still work.